The French system-error messages break on Windows. The known-error table uses EDQUOT unconditionally, so it fails to build where that code is undefined. A std::error_code from the filesystem or networking code can only be turned into a French sentence through its raw errno number. That number is wrong on Windows, where system-category codes are GetLastError() or Winsock values. The port needs both to work.

The table of known errors lists EDQUOT next to ENOSPC and EROFS. Windows' C library probably has no such macro, so I guard that entry with #ifdef EDQUOT. The test table has the same entry and needs the same guard. The test that expects "Erreur système n° 22" and similar literals assumes Linux numbering, so it should build the expected text from std::to_string of the constant instead.

For std::error_code I add an overload of system_message. The generic category always holds errno values, so it goes to the existing int path. The system category holds native codes: errno on Linux, but GetLastError() or Winsock codes on Windows. So I route it to native_system_message, which takes an unsigned long. I declare native_system_message and last_native_system_message in the header, and their per-platform bodies still need writing.

Dispatching on the category is better than always passing value() as errno, which would mistranslate every Windows code. A test should check that make_error_code of errc::permission_denied and of errc::no_space_on_device give their French sentences. Both are generic-category codes.